The file helpers that write the browser emulation value, the recovery file and the settings file report failure through a bool plus an optional error string pointer. Because the string is optional, a caller can pass nothing and lose the reason, and every caller has to declare a local string first. Failures should instead come back as a single value that carries both the result and its reason. That way no error text can be dropped and call sites stay short.

Right now the main form calls WriteBrowserEmulation, WriteRecoveryFile and SaveAppSettings with a local std::string and a pointer to it, then tests the bool. On failure it prints the reason to stderr or passes it to ReportShutdownError. The same pattern runs through the lower layer. WriteFileAtomic, IniFile::Flush and StagedFile::Write/Commit all take an error pointer, and a SetError helper ignores a null one. The default of nullptr on WriteRecoveryFile and SaveAppSettings means a reason can quietly vanish. That is the root of the problem.

I am moving these to return an Outcome with ok() and an error string. WriteRecoveryFile and SaveAppSettings simply pass along what WriteFileAtomic and ini.Flush return. Reads get the same treatment: ReadWholeFile becomes ReadFileBytes, which returns a FileRead with bytes, a missing flag and error. I could have made the pointer a required reference everywhere, but a return value makes the caller deal with it, and it drops the [[nodiscard]] bool and the paired locals. Inside, WriteTemporary still takes a std::string& out-parameter, which is fine for a private helper.

In the form, SaveShutdownSettings still needs its error string, because the catch block fills it too. So I keep that local and copy saved.error into it when the save fails. RecoveryWriter::Run, SaveIndex and RecoveryFileIsNewer need the same conversion. The last one has to treat missing the same as failed, as it did before. Tests should check that a failed write returns !ok() with a non-empty error. They should also check that a missing file reads as missing with no error, and that a directory reads as an error.